Converting an HDR image to TIFF or PFM still sends every block of rows through a separate writing thread, in order, even when the output is a regular file. The tone-mapping job already lets each worker write its own finished rows straight to their place in a regular file. The conversion should work the same way for regular files, while pipes and devices keep ordered writes. A write that fails part-way, such as hitting the file-size limit, must still fail the job, report "Cannot write" with the output name and the system's reason, and leave no output file behind.

Today `ConvertHdrImage` decodes blocks of `RowsPerWave(width, kRgbePixelsPerBlock)` rows and hands them to a `BlockWriter`. The `Before` hook asks `NextAt` for a buffer at the block's file position. The worker parts fill that buffer in `Use`, and `After` calls `Finish` and `Start` so the writer's own thread writes the block while the next one is decoded. That is right for a pipe, but into a regular file it adds a writing thread beside the workers and keeps every write in block order. `ToneMapHdrImage` already handles the regular-file case: when there is no sink and `context.OutputFile.IsRegularFile()`, each part maps its rows into a block-sized buffer and calls `WriteAt` at their place, and an atomic flag records a failure. I want the same behaviour here.

Instead of copying the buffer and atomic flag into a second function, I'll move them into a small class next to `BlockWriter` in the writer header. It holds a buffer of a given size, gives `At(from)`, and has `Write(from, bytes, position)`, which makes no more writes after the first failure. It also has `Failed()`. `ToneMapHdrImage` switches to it, which drops its `<atomic>` include. In the conversion, `direct` comes from `IsRegularFile()`. The buffer is sized `rowBytes * rowsPerBlock` only when direct and is empty otherwise. `BlockWriter` gets its thread only when there is more than one worker and the output is not direct. So I hoist `rowsPerBlock` out of the decoder's constructor call. In direct mode, `Before` and `After` return early, so the block-writer calls are skipped.

The tricky part is PFM's bottom-up order. Row i of a block goes to buffer row `block.Rows - 1 - i`, so a part covering [begin, end) fills buffer rows [Rows - end, Rows - begin). That range is contiguous, so one write per part is enough. Its file position is `dataStart + rowBytes * (firstOut + first)`, where `first` is `Rows - end` bottom-up and `begin` otherwise. `firstOut` was a local inside `Before`. It becomes a shared lambda so `Before` and `Use` compute the same place. The parts of one block fill disjoint ranges, so sharing the buffer across parts is fine within a block. I still need to check that `ForEachDecodedBlock` finishes every part of a block before the next block's parts reuse the buffer. The tone-mapping path already relies on this, so it is probably true.

On failure, decoding must go on, because a refused row further on is the error to report. So `Use` only skips the conversion and the write once `Failed()` is set. Several workers may notice the failure at about the same moment, which is why the flag stays atomic. At the end, `writing` also takes `!placed.Failed()` into account, next to `writer.Finish()`. The existing failure path should then report the error and remove the output as it does for `/dev/full`, but I'll confirm that it runs in this case too.

The test should fill a real regular file rather than `/dev/full`, because `/dev/full` is not regular and takes the ordered path. I'll lower `RLIMIT_FSIZE` to 500000 bytes, which is less than the 1,440,000 bytes of rows in a 400×300 image, and ignore `SIGXFSZ` so the write returns `EFBIG`. Then I'll run both the TIFF and PFM commands; PFM covers the bottom-up placement. Each run must give exactly one box, reading "Cannot write <out>: " followed by `strerror(EFBIG)`, and no output file. Afterwards the test restores the limit and the signal handler.